The ambient player tool can already play layer files the way the mixer does, with pauses, resume cycles and music on the same stream. What it cannot do is play a volume glide the way a saved mix does, where every volume moves to a new level over many minutes. So there is no easy way to hear such a glide outside the app, or to compare one handed to the stream whole against one stepped as for an engine that cannot glide. I want the tool to take a target volume, a length in minutes and an optional stepped mode, and to apply it to every layer and to the music.

The tool's `run` coroutine decodes every file into a looping layer at the `--volume` level. It optionally pauses and resumes everything `--cycles` times, sets up the pause and resume timers, and plays for the given seconds. Nothing in it moves a volume over time. Yet saved mixes now glide their volumes through `VolumeGlide`. A glide can be handed to the stream, where the engine renders the eased curve ahead into the queue. It can also be stepped, for an engine without that ability. I want to hear both paths on real files with real queue lengths, and the tool is the natural place for that.

I'll reuse `VolumeGlide` itself rather than write a second glide loop in the tool. Otherwise the tool would test something other than what a mix does. Each channel takes a start level, a target, a setter and a hand-over callable that returns whether the engine took the glide. `--stepped` then just means passing an empty hand-over, so `VolumeGlide` falls back to stepping through the setter. That keeps the flag's meaning identical to the app's fallback. The music channel hands over to `FfmpegEngine::glideVolume`, which already reports success. `AmbientEngine::glideVolume` returns nothing, so its wrapper returns true. Every id from `engine.layerIds()` gets its own channel, and all channels start from the `--volume` level.

`VolumeGlide` needs a `SettingsStore`, probably to persist the glide's progress as the app does. The tool must not touch the user's settings, so I'll back the store with a file in a `QTemporaryDir` that lives for the length of `main`. Its writes then go nowhere lasting. The store and the music engine both outlive `app.exec()`. I'll parent the `VolumeGlide` to the engine so it is torn down with it. Its setters capture the engine by reference and the raw music pointer, both of which stay valid while the event loop runs.

I'll start the glide after the cycles and before the pause and resume timers. A cycle test and a glide test can then be combined, and a pause during a glide can be tried. The tool drives the engine directly, not through the mixer service. So any carrying-on of a glide after a pause that the service now does will not happen here; I should keep that in mind when reading what I hear. A glide is off unless `--glide-to` is given, with a negative target as the sentinel. The length defaults to 20 minutes, as a long mix glide would. The minutes are converted to milliseconds via `qint64`, so fractional minutes work for quick checks. The usage text and header comment need the new options, and the `QCoroTimer` include moves into sorted order with the new includes.

One subtlety is the hand-over helper. It captures the `Glide` by reference. That is fine only because it is called synchronously while the channels are built, not stored. The lambdas it returns capture only the engine, the id and the music pointer.

What should a test pin down? The automated side belongs with the engine: a glide handed to the stream should follow the eased curve, reaching a quarter, half and most of the way at those fractions of its time, with no step. A later `setVolume` in mid-glide should carry on from the gain being heard and end the glide. For the tool, I'll check by listening that a short glide with and without `--stepped` reaches the same level, and that the stepped one is audibly coarser, if at all.